Tests and benchmarks install a scripted dialog service by hand and must remember to uninstall it at the end. If an assertion fails early, or someone forgets, the global service outlives its object and leaks into later tests. Installation should be undone automatically when the scope exits.

The splash-window test creates a ScriptedDialogService on the stack and calls platform::DialogService::Install with its address. At the very end it calls Install(nullptr). A QVERIFY or QCOMPARE that fails returns from the slot early. In that case the reset never runs, and the global keeps pointing at a destroyed object. That is exactly how a dangling service reaches the next test. The same pairing repeats in several other tests and benchmarks. I want one RAII guard, ScopedDialogService, that takes the service by reference and uninstalls it on destruction. Putting it in a try/finally-like helper per call site would only duplicate the bug.

The scripted service and test helpers are probably moving into a kit directory, so the include in this file changes to kit/ScriptedDialogService.h. The trailing Install(nullptr) goes away. The guard must be declared after `dialogs`, so it is destroyed first and the global is cleared before the object it points at. The test should still pin down that no dialog calls occur and the title matches.